Instrument settings that pass the current checks can still be unusable. A huge profile width, huge Caglioti u, v and w values, a few hundred wavelength lines, or an extreme ratio can give no number at any point of the mapping, or make it take minutes. Such settings should be refused up front with a clear complaint, not left to hang or misbehave later.

Today the InstrumentModel test UnusableSettingsAreRefused feeds the model a list of faults: a negative divergence, a displacement of 100, a NaN zero and others. It expects each fault to be refused. The gap is finite values that are legal in sign but absurd in size. An fwhm of 1e308, or u, v and w all at 1e308 with caglioti on, probably overflows to infinity or NaN everywhere. Three hundred lines of 1.54 with equal ratios makes every evaluation walk that many components. A ratios pair of {1, 1e308} probably breaks normalisation. I want the model to refuse these itself, not rely only on the file reader, which is getting its own range checks such as fwhm from 0 to 10 degrees 2θ and at most 10 wavelengths. Settings built in code never pass through that reader.

The validation probably needs matching upper bounds and a count limit, consistent with the limits the reader reports. Otherwise a file could be accepted and the model then reject it, or the other way round. The test only pins that each of these four cases is refused. It does not check message text, so the exact wording stays free here.